When the rules ask for selective search, the other-key index still files their lines under the plain given-name-and-birth-year key. For common given names that key meets huge groups, so the compare's work grows with the square of the files. I want a narrower set of candidates in that mode, so the work grows only with the files. The full search should keep working as it does now.

Today OtherKeyIndex files each of their line offsets under three kinds of key in an unordered_map from key to offset vector: a woman's own surname, a husband's surname, and the first given name with the birth year. candidates() takes a PersonSummary and SummaryCounts. A common given name such as John with a common year becomes one long list, and every person of yours with that name walks all of it. The selective search already cuts the work inside a surname code. This given-name key does not, so it probably becomes the bottleneck once the selective search is on.

I'll add a narrowed flag to build(), defaulting to false so the full search is unchanged. In narrowed mode the given-name-and-year key carries a surname initial packed above the 20-bit name code. Each surname word's initial counts, so "van Berg" and "O'Neill" still meet "Berg" and "Neill". A person without a surname has to meet everyone. Regardless of surname, the given name also meets on the same day of birth, or on birth and death years that agree within one year each. The keys get wider values (24 bits), which is why the same-day key is offset by 2^23.

I'll store the lists in the shared KeyLists, as SelectiveKeyIndex does. candidates() will take a PersonRecord, since it needs the dates as day numbers. key_count() goes, and its callers need a look.

Tests should pin down a few things. Surnames whose initials differ no longer meet on given name and year. A missing surname still meets everyone. Birth and death years off by one still match. Offsets come back in file order, each once.